Right-clicking an input cell in the switch page's source bar freezes the window until the device answers. Before the menu opens, the bar asks the device for the input's mode, card type and related facts, and it does this on the GUI thread. A slow link stalls the interface, and a dead one stalls it for longer. The menu should open only after the device has answered, and the window should stay responsive while it waits. A newer right-click should replace a menu that is still waiting. The device-only menu commands should not block the window either.

Today `ReadSourceMenuFacts(inputs, position)` does everything in one go. It reads the row's address, port type, display type, sub-port code and address level from the `CInputManager`. It returns nothing if the address is negative. Otherwise it sends `CmdGPM3`, `CmdGCTP` and more through `GetCommunicateManager()`. The bar's `contextMenuEvent` calls it directly, so those exchanges run on the GUI thread.

I don't want the link's worker touching the input list, which is edited on the GUI thread. So I'll split the work in two. `SourceMenuRowOf` takes a copy of the list's fields on the GUI thread. `ReadSourceMenuFacts(const SourceMenuRow&)` does only the device asks, so it can run on the link's thread. The old `(inputs, position)` overload stays as a thin wrapper, so callers that read synchronously keep working and keep the nullopt-outside-the-list behaviour.

In the bar, I'll post the read through `CallLinkFromWindow` on a separate `LinkCallReceiver` for the menu and cancel any pending one before each new read. The menu itself moves into a `showMenu` that runs from the reply. The reply has to be dropped if it was cancelled, if a rename began in the meantime, or if the row at that position now has a different address because the list was re-read. The menu position is the global point captured at the time of the click.

Commands need to be classified as well. The rename and signal-property entries open an editor, and the EDID update first asks the operator for a file. Those must stay on the GUI thread. The other non-zero ids only talk to the device and can run on the link. `SourceMenuCommandRunsOnTheLink` captures that split, and `runCommand` applies the outcome through a new `applyOutcome` either directly or from the reply.

The tests should wait for the menu to appear and for all outstanding link calls to drain before they inspect the entries. The async fixture should no longer need the program's GUI thread override, since the waiting now happens off it.